SmtpClient and PossibilitiesWorker each manage their own background thread by hand. One uses a QThread, the other a std::thread with a QPointer guard. Each has its own cancel flag, its own join-or-wait logic and its own queued hops back to the owning thread. The two copies already differ in how they report completion and when they count as busy, so they are hard to reason about. Both should run on one shared, tested worker-thread mechanism. Their public behaviour must stay the same: one job at a time, cancellable, progress and a final result delivered as queued signals, and a clean stop on destruction.

Today SmtpClient::start builds a QThread with QThread::create. The lambda captures `this` and a shared atomic cancel flag, and it sends `connected` and `messageDone` back to the client through QMetaObject::invokeMethod with Qt::QueuedConnection. When the batch ends it queues a call to batchDone, which waits on the thread, deletes it, clears thread_ and emits finished. isBusy is simply `thread_ != nullptr`. The destructor sets the flag, waits and deletes. PossibilitiesWorker follows the same idea but uses std::thread, a QPointer to guard the queued lambdas, an m_running bool that is cleared only inside the queued finish, and a join() that is called both in start and in the destructor. The two copies differ only by accident, and each has its own small rules about when "busy" ends and who joins the thread.

I want both classes to own a WorkerThread child. It covers start with a job that receives a `const std::atomic<bool> &` cancel flag, plus cancel, wait, isRunning, post for queued delivery back to the owner, and a finished signal once the thread is done. The job writes its result into a shared_ptr that the owner keeps in result_. The slot on WorkerThread::finished moves result_ out before it emits finished, so a slot that calls start again sees a clean state, and the stale pointer never lingers. If finished somehow arrives with no result, I emit a default-constructed BatchResult (or Possibilities::Result). Keeping the result in a shared object, instead of copying it into a queued lambda, means it is read only after the thread is known to be done. isBusy and isRunning just ask the worker, and batchDone, join, thread_, cancel_, m_cancel and m_running all go away.

Some edge cases need care. The destructors must cancel and wait before the members go away, because the job still calls worker_->post on `this`. In PossibilitiesWorker, if TryLockRun succeeds but the worker refuses to start, I must call UnlockRun, or the global run lock leaks. result_ is assigned only when start succeeds. The headers drop `class QThread;`, `<thread>` and the atomic members and include the WorkerThread header instead. The QThread include in this file goes.

Tests should pin down several things. messageDone and progress signals arrive before finished. finished carries the batch's result, including after a cancel. A second start while running returns false. After finished fires, a new start succeeds. Destroying a client in the middle of a batch returns without hanging and emits nothing afterwards. It is also probably worth checking what isBusy reports from inside the finished slot.